The incremental compile path still builds the full nodal matrix on every compile, even though it starts from the cached inverse and never uses that matrix. Its inner row updates also run as a plain scalar loop. Recompiles should do only the work they need and be faster, while giving bit-identical results.

Right now compileInto calls compileHeadInto, which goes through stampAll. That fills in the counts, period, ports and companion values, and it also assigns and stamps the n×n G every time. The incremental branch uses the cached Zinv and a rank-one update, so the G work there is wasted. I'll split the declarations. compileCountsInto keeps everything except the matrix, and stampNodal(net, sys, G) builds G from the netlist plus sys.capG. I keep compileHeadInto, documented as the two pieces together, so its current callers don't move. The full path then calls stampNodal just before copying G into Zinv. I'm not caching G instead, because G depends on the companion values, and those depend on the rate.

The row reduction row[k] - from[k]*f also shows up in rankOneUpdate. I'll expose it as subScaled(row, from, f, n) and vectorise it, four doubles per step with AVX2. It must not fuse into an FMA, and its tail handling has to match the plain loop bit for bit. The test compares bit patterns against the scalar loop. It covers signed zeros, subnormals, infinities, NaN, lengths 0 to 11 and a one-element offset so the vectors split unevenly, and checks that the guard entry stays untouched. The declaration of subScaled also needs cstddef in this header.